Canadian-rule schedules mishandle the odd days of a long first period when the first interval is counted in days, as with daily compounding or a simple-interest first line. The regular first period comes out wrong, and the interest for the days before it is either never charged or not put into a solved first payment. Odd-day interest paid with the first payment or at origination should be charged exactly once. The regular first period should still be one payment period. The first line should come out the same whether or not it has odd days of its own or uses simple interest.

In `measureIntervals` the reference date for classifying the first period is `TcalcDateMathEx::previous` taken with `countingPeriod(second, second)`. When that counting period is not periodic, such as Daily compounding, stepping back one unit moves only one day. The "regular" first period then shrinks to a single day, and the rest of the interval is counted as odd days. Days are counted daily, but the regular first period is still one payment period. So when `isPeriodic` rejects the counting unit, I step back by `second.period` instead. The reworked `splitOddDays` in the base class now counts the regular part per interval, so a day-counted first line keeps its regular days and moves only the earlier days out.

`periodInterest` has a second problem. A simple-interest line returns early, and a line with its own odd days skips `firstPeriodOddDaysStep`. The step runs only when `k.oddDays == 0`. Once the regular days stay on the line, the pre-regular odd-day interest is never added and never solved into the first payment. `m_pendingOddDaysInterest` is also reset only on that one branch. I could add the step to each branch, but the cleaner fix is to compute the line's own interest first. That is the simple interest, or whole periods plus odd days at Daily or ExactSimple per `canadianOddDays`. Then I apply the step once for every line and clear the pending amount afterwards. The Normal and US-rule schedules are moving the same way. I still need to check that `firstPeriodOddDaysStep` does nothing on lines past the first, since it will now run on all of them.

Tests should cover Canadian loans with a long first period under Daily compounding and under a simple-interest first line. Each should run with odd days paid with the first payment and at origination, checking that the odd-day interest appears once and that a solved first payment includes it. A short first period under daily counting also needs a test. Existing periodic-compounding results should not move.